A software file reply can carry more than one Content-Type header, and the network layer hands them to us joined by commas. Today something like "text/html, application/octet-stream" with status 200 can probably pass the check and be written into the device, although a page like that is exactly what the check exists to keep out. Every media type in a joined value should be checked, and any refused one should refuse the file. Separately, split_engine_text and find_engine are leaving the api, so their tests have to go as well.

software_reply_acceptable takes a status and the raw Content-Type bytes. It refuses anything but 200, and it refuses HTML, plain text and JSON, ignoring parameters, so "application/json;charset=UTF-8" is already refused. No content type at all is accepted. The weak spot is a value made of several media types joined by commas. The check probably reads it as one type, which is neither HTML, text nor JSON, and so lets the file through.

Using only the first or only the last header would be a guess about which one the server meant. An HTML error page that also claims octet-stream is still an error page. So I want to split the value on commas, trim each part, drop its parameters, and refuse the file if any part is a refused type. An empty value stays acceptable. For a single type, the result must not change, so the existing cases in reply_acceptance should hold as they are. The header comment for software_reply_acceptable needs to describe the joined form and the any-refused rule.

The engine lookup helpers, EngineKey, split_engine_text and find_engine, are going out of the api header. That means engine_text_round_trip and its data, and duplicate_engines_resolve_to_first, have to come out of this test class. Both the slot declarations and the bodies go. The fuzz target that checked the round trip also loses that part. Whatever the installation used these helpers for still needs a look so nothing is left calling them. The same batch of changes moves body text decoding behind decode::text, and probably adds an id check for the server's ids. Neither touches the tests here.

In this file, the new test should pin down that "text/html, application/octet-stream" with status 200 is refused, just as the network layer would join two Content-Type headers. Apart from that and the deleted engine tests, the file stays as it is, including the brand/model id tests, non_objects_give_empty_items, count and settings_record.